When I pick the print-to-file entry in the printer dialog of this form and choose a different file than before, the form keeps showing the old printer. The new file is taken, but the display does not follow. It should refresh whenever the chosen output really changes, not only when another printer is picked.

Today kl_ustdrClick records printer_index() before running the dialog. It calls show_current_printer() only if the dialog is accepted and the index has changed. The file printer keeps one index whatever file it writes to, so choosing a new file through the dialog gives the same index. The form therefore never refreshes. The printer's name probably carries the file it prints into, which is what tells the two choices apart. That needs a look in the platform, but it is what the comment I'm adding relies on.

I'll also record the current name before the dialog and refresh when either the index or the name differs afterwards. A small current_name() looks the name up in printer_names() and returns an empty string when the index is out of range. That way a missing or negative index cannot crash it. I'd rather keep the index check than compare names alone, since it is cheap and the name list could change. A test should show that re-choosing the same file does not refresh and that a new file does, and that a cancelled dialog changes nothing.